When Norvo Studio quits, it waits without any limit for background recent-document notes and beeps to finish. If one of them is stuck reading something that never returns, such as a list on a share that hangs, the app never exits. Quitting should wait only briefly and then leave a stuck job behind. Window titles and other texts should also come out the same whatever locale the system uses.

Today, after `QApplication::exec()` returns, main calls `ui.waitForIdle()`. That call blocks until the recent-document writer's `QThreadPool` and the beep's pool are done. `SystemBeep`'s destructor also waits on its pool with `waitForDone()`. So a single read that never ends, for example `RecentDocuments::note` touching a list on a dead share, keeps the process alive forever. The UI layer is moving to a serial worker whose `waitForIdle` takes a limit and returns whether the work ended. `QtStudioUi::waitForIdle` spends one shared deadline across the recent-document writer and the beep. In main I pass one second. That is enough for a note or a beep that is almost finished, and a stuck one is left behind rather than waited on. The teardown after it already leaves a hanging read behind, so this fits.

Separately, main calls `ProcessLocale::makeUniform()` right after the `QApplication` exists and before any window gets a title. That way texts do not depend on the system locale. Tests should pin two things. The beep's `waitForIdle` must return true within a generous limit. Folder lookup must return promptly even when `user-dirs.dirs` is a FIFO that never ends.